The class that carries out Undo and Redo for a document has grown into one large unit. It removes and inserts widgets, handles button and panel values and images, moves and deletes pages and devices, regroups and ungroups, asks whether links may be cleared, and applies zoom and widget order. Because all of it lives in one class, changing one kind of edit means working through code for every other kind, and no part can be tested alone. The coordinator should only pick the element, store its opposite and notify views. The work of each kind of edit should live in its own focused unit, and what users see must not change.

Right now CUndoApplier declares everything itself. Run takes the newest element of the undo or redo list. Apply builds the opposite from the current model, Store pushes it onto the other list, and Notify calls CDocBase::UpdateAllViews with the element type as the hint. Beside these sits a long set of private helpers. RemoveWidget and InsertWidget handle widgets. ApplyButtonValue, ApplyButtonBitmap, ApplyPanelValue, ApplyPanelBitmap, ApplyStatusFieldPosition and PoolBitmap handle widget properties. RemovePage, InsertPage, MovePage, RemoveDevice, InsertDevice and the Apply*Value functions handle pages and devices. Regroup, Ungroup, RemoveGroup, InsertGroup, RemoveObjects and InsertObjects handle groups and object sets. ApplyZoom and ApplyWidgetOrder handle zoom and order. ConfirmLinkRemoval and ClearLinksOfButtons ask the user about links. The header needs forward declarations of CCeBitmap, CFolderPage, CWidget, CWidgetButton and CWidgetPanel, plus the vector include, only to support these helpers.

The problem is not a bug. It is that one class knows every kind of edit. I want the applier to coordinate and nothing more. I plan four collaborators, each built from the same CDocBase reference. CUndoPlacementApplier covers what stands on a page. CUndoPropertyApplier covers widget properties. CUndoFolderApplier covers pages and devices. CUndoZoomOrderApplier covers zoom and widget order. The applier holds them as members next to m_doc, so Apply can dispatch on the element type to the right one.

The Outcome enum, with Applied, Declined and Failed, has to be visible to the collaborators. Placement and folder removals can be declined when the user refuses to remove links. I move the enum into its own UndoOutcome header and keep a local alias, Outcome, so the signatures of Apply and the rest read as they do now. I considered making the collaborators nested or friend classes of CUndoApplier instead. That would keep them tied to this header and block testing each one alone, so I keep them as separate types.

Some helpers are shared across groups. ConfirmLinkRemoval serves button, page and device removal. PoolBitmap serves both button and panel images. I need to decide where each one lives. Probably the link confirmation goes with whichever parts remove linked objects, or into a small shared helper. PoolBitmap belongs with the property part. Its contract must not change: it returns -1 with bOk true when there is no saved image, and bOk false on failure. ClearLinksOfButtons has its own rule. Removing buttons that others link to asks first, and Yes removes the links. Groups and object sets touch what stands on a page, so they most likely belong to placement. Each of these choices needs a check against the .cpp.

Everything outside the helpers should keep working as it does. Run, Direction, ZoomElement (450), StepName, Store, Notify and TraceFailure keep their current shape. Views must still get the page, else the device, else the widget as the hint object. ZoomElement must still leave the document unmodified. The .cpp loses the moved bodies, and the new headers and sources need adding to the build. The clipboard is being split along similar lines, into copiers of widgets, pages and devices, hard keys and actions, so the two efforts should stay consistent.

Tests should pin down behaviour that does not change. A full undo then redo of each element type should return the model to the same state. Declining link removal should yield Declined and leave both lists untouched, and a failing apply should be traced. The notification hint and object should stay the same per type. Zoom should not mark the document modified. Where practical, each collaborator should also get tests run against a document directly, without going through the applier.